The terminal toolbar's horizontally scrolling command row has several rough edges. When a scroll chevron appears or disappears, the row shifts sideways, so a click aimed at a chevron can land on a command that slid under the pointer. Pressing a chevron again while a scroll is still animating restarts from the current midway position, which makes repeated presses fall short. Resizing the row does not always update which chevrons are shown. The overflow ("more") button also shows no frame when it holds keyboard focus. All of this should behave predictably.

Today each ToolbarScrollButton is a fixed 32×32 widget that TerminalToolbar hides and shows through _updateScrollIndicators. A hidden widget normally gives up its layout slot, so whenever a chevron toggles, the scroll area next to it grows or shrinks and every command moves. The cure is to keep the slot reserved. Setting retainSizeWhenHidden on the button's size policy inside its constructor does that for every instance. The chevrons then keep their place, and the row keeps the same width whether they show or not.

scrollBy takes the scroll bar's current value, adds delta, clamps to 0..maximum, and animates there. If m_scrollAnimation is still running, value() sits somewhere mid-flight, so a quick second press only travels part of the way. I want the new target computed from the running animation's endValue and the current value() used only when nothing is animating. The clamp still reads offset->maximum() at that moment, so a range that has changed since the last press is respected. The start value stays the live value, so the motion still looks continuous.

_updateScrollIndicators is hooked to the scroll bar's rangeChanged but not to a resize of the row. A width change that leaves the range unchanged, or changes it only in ways that signal doesn't report, leaves the chevron flags stale. I plan to install an event filter on m_row->viewport() and call _updateScrollIndicators on Resize. The eventFilter override needs declaring in the header. It guards on m_row being set and passes everything on to QWidget::eventFilter. Filtering the viewport is simpler than subclassing the scroll area. Because the slots are now retained, recomputing visibility on resize cannot feed back into another resize.

For focus, the shared helpers are getting a paintFocusFrame(painter, widget, radius). ToolbarOverflowButton::paintEvent should call it with radius 6 after the hover background, so the frame draws over it.

Tests should pin down three things:
- Toggling a chevron's visibility leaves the row's geometry unchanged.
- Two quick scrollBy calls end at the first target plus delta, clamped to the maximum.
- Resizing the viewport updates chevron visibility even when rangeChanged never fires.